Converting SubRip subtitles to other formats carries SubRip's own markup across literally: an italic cue keeps its `<i>…</i>` tags in MicroDVD, MPL2 and TMPlayer output, where they mean nothing. Italics should be written each target format's way, and "|" in SubRip should stay ordinary text, not a line break.

In ConversionsKeepTheUnits, each unit read back after a format round trip is compared with the SubRip text. For non-SubRip formats, CR LF becomes "|". For SubRip, the else branch turns every "|" back into CR LF. That branch treats "|" as a line separator in SubRip, but it is plain text there. The footer now uses CR LF in SubRip, so I drop the branch and compare SubRip text unchanged.

Unit 3 of sample.srt is the italic line. Once the writers express italics natively, it no longer reads back identical in the other formats. So the generic comparison skips index 3 except for tnSRT, and I add `<< i` to show which unit fails.

A dedicated test, ItalicIsSaidEachFormatsWay, pins each format's form. It first asserts that the SubRip unit is "<i>" + sentence + "</i>". Then it checks that MicroDVD reads back with a "{y:i}" prefix, MPL2 with "/", and TMPlayer as bare text, since it has no italic markup. Failures are labelled with NazwaFormatu. The benchmark's round-trip check needs the same expectation, including "{Y:i}" for multi-line MicroDVD cues.